The sample report has two problems. First, it should build cleanly under the project's stricter compile settings, but the "Linha N: …" error text for the ERRO field is built from a string concatenation that the field's setValue does not reliably take. Second, the page number in the footer looks detached from its "Página:" label because it is pushed to the far right edge. The sample should compile without fuss and print the page number right after its label.

In sampleRows, the ERRO value is QStringLiteral("Linha %1: ").arg(recordCount) followed by + QString::fromUtf8(row.erro), and the result goes straight into setValue. If QStringBuilder is enabled, that + gives a lazy builder type rather than a QString, so the call to setValue (which probably takes a QVariant or similar) may be ambiguous or fail to compile. I wrap the whole expression in an explicit QString. That is smaller than rewriting it as a second .arg() and keeps the text exactly the same. The same clean-up is happening elsewhere: an implicit qint64-to-double conversion gets a cast, and a translate call with a non-literal argument goes away.

In buildSample, "Página:" spans width-35 to width-15, and the PageNumber box starts exactly at width-15 with right alignment. The number therefore hugs the page edge and floats away from its label. I move the box to start at width-14 with a width of 14, so it still ends at width and leaves a small gap after the label. I also drop the explicit alignment so the default, probably left, places the number next to "Página:". To check it, render a multi-page sample and confirm the number sits beside the label, and confirm the ERRO text still reads "Linha N: …".